A failed or interrupted client install currently leaves the installation folder half-done. The client is stopped and the package is unpacked straight over the live files. Any later failure, such as a damaged package, a full disk, a resource that cannot be written, or a crash mid-unpack, leaves a mix of old and new files, while shortcuts and registry entries are written without checking. The user also cannot stop an install once it starts. The installed client should change only when the new one is complete and verified. Any failure or user cancel should restore the previous state, and a later run should clean up after an interrupted one.

Today the pipeline stops the client and the browser component at steps 10 and 11, then unpacks into the installation folder itself at step 13. Resources go in at step 14, and a resource that cannot be written is silently skipped. The shortcuts, product key and uninstall entry follow, and their outcomes are not consulted. A failure hands its text to OnFailed and ends the pipeline at once, and nothing is put back. So a package that fails halfway has already overwritten part of a working client, which is also not running any more. Step 3 only removes the leftover at the package file's place. It knows nothing about a half-written installation left by a killed process.

My plan is to keep the live folder untouched until everything new is on disk and checked. The package and the unpacked tree go into a work folder, "tmpClient", in the installation folder. The package file becomes "tmpClient\package", so kPackageFileName turns into "package" and PackageFilePath changes with it. The temporary-folder fallback for names the ANSI code page cannot hold stays, using "tmpClient" there. Alongside the stage I keep a journal with phases "staging", "verified", "moving" and "moved". That lets step 3 of a later run either finish or undo what an interrupted run left behind, instead of only deleting a file. I considered simply extracting to a temporary folder and copying over, but a copy fails halfway exactly as the unpack does now. Renames within one volume, with each replaced file moved aside first, can each be reversed.

The order of the steps changes with this. The header is read before unpacking. A coder chain the extractor cannot decode, or an unreadable header, ends the run with "解压客户端失败". The unpacked size is compared with the free space of the installation drive, and a shortfall ends the run with "磁盘空间不足". Resource writes into the stage are checked: a full disk maps to "磁盘空间不足", anything else to a new text "写入客户端文件失败", and a missing resource is still skipped. The stage must hold clientExe before the journal says "verified". Only then are the client and browser stopped, so the user keeps a working client through the whole download and unpack. The shortcuts, the uninstall entry and the product key come after the moves, and each is checked. The product key's "Version" value is written last, so the next check sees the new version only once everything else has succeeded.

On failure the run undoes the moves, the shortcuts and the uninstall values it overwrote, removes the work folder, and only then calls OnFailed. No event 0 is sent for a failed run. For cancel, InstallServices gains a pointer to an atomic flag, null meaning the install cannot be stopped. The download's progress receiver then answers non-zero, and the pipeline checks the flag at each step, undoes the same way, and calls a new OnCancelled with a default empty body, plus InstallOutcome::Cancelled. The progress window sets the flag after asking the user, and the header needs `<atomic>`.

One edge case concerns ordering. Because the package may be unpacked beside its download, download and extraction progress can arrive on two threads at once. The promise that observer calls come one at a time then needs a serialising wrapper in the pipeline. The header text should say that failures and cancels are undone, and that nothing in the folder changes before the move step.

Tests should pin down several things. A failure after the moves must restore the previous files exactly. A cancel during download must yield "cancelled", leave no event 0 and leave no work folder. A damaged, undecodable or oversized package must leave the live client untouched and still running. A run killed mid-unpack must be recovered by the next run's step 3. The Version value must be unchanged on any failed run.